The Codex quota reader always looks for session logs in ".codex/sessions" under the user's home folder. That is wrong for anyone who sets CODEX_HOME to move Codex's folder, because their quota is never found. The reader should follow Codex's own folder, wherever Codex keeps it.

Today CodexQuotaReader takes the user's real home folder. When neither a root nor a usable stored folder is given, CodexLogFolder::chooseLogAccess builds the default by joining that home with ".codex" and then "sessions". The cause of the miss is that ".codex" is hard-coded. Codex itself honours CODEX_HOME, so a user who sets it gets the wrong folder. Rather than teach the log-folder code about environment variables, I pass the Codex folder itself into the reader and into chooseLogAccess, which then only appends "sessions". The choice of that folder belongs in AppPaths, next to the home lookup. There it can read CODEX_HOME, treat an empty value as unset, resolve a relative value against the working folder the way Codex does, and otherwise fall back to ".codex" in the home folder. The standard app state then builds the reader with that path.

I rename the parameter and member to codexHome and update the header comments so nobody passes a plain home folder by mistake. Every test construction has to switch from home to a codexHome fixture defined as home plus "/.codex". One test should show that the default is that folder's own "sessions". Another should build a reader on a folder elsewhere, with a trailing slash, and check that its logs are read. The ordering of root over the stored folder stays as it is, and the existing tests for it should still pass with the new argument.